When a form is dragged to a monitor with a different scale, it does not follow the system's DPI change. The window should take the position and size the system suggests. Controls' device-space bounds and the form's hit testing should move to the new scale, so that clicks still land on the right control. Event handlers should keep receiving coordinates in layout units. Moving back to a 96-DPI monitor should restore the layout's original size. Without this, mixed-DPI setups show a mis-sized form and mouse input goes to the wrong place.

The form works in layout units and converts them to device pixels through a scale object that exposes Dpi(). Today nothing updates that scale after creation, or the scale is not wired to WM_DPICHANGED. A move between monitors therefore leaves the window at the wrong size. Controls' DeviceBounds stay computed for the old DPI, so hit tests compare device-pixel mouse positions against stale rectangles. The form needs to handle WM_DPICHANGED on its own. It reads the new DPI from the wParam, updates its scale, recomputes each control's device bounds, and resizes the window.

The system passes a suggested RECT in lParam. I should apply that RECT rather than compute my own size, because it keeps the window anchored under the cursor during a drag. Sometimes lParam is zero, which is what the test does when it returns to 96 DPI. In that case I must not dereference it. I fall back to resizing from the layout size at the new scale and keep the current position. Handlers must keep seeing layout coordinates, so the mouse path has to divide device positions by the current scale before dispatch.

The test sends WM_DPICHANGED synchronously with 192 and a 600×400 rectangle at 150,120. It then checks Scale().Dpi(), the window rectangle, and that Img_Ok's device bounds double to 40,40 with a size of 120×60. Next it moves the pointer to layout point 30,30, which the test helper converts through ClientToScreen at the current scale. It expects enter and "down L 10,10", which proves hit testing and coordinate conversion both follow the new scale. Finally, the return to 96 DPI with a null lParam should give a width of 300 and a device width of 60.